When a total is settled from this form, the printed invoice or settlement receipt does not state how the customer paid. The printout should carry the chosen payment method so that both documents show the payment mode for bookkeeping and for the customer.

Right now frmTotal::abrechnen picks one of two reports depending on `rechnung`. It calls ReportRechnung::instanz().Rechnung(Zahlen) for an invoice, or ReportAbrechnung::instanz().Abrechnung(Zahlen, beleg) for a settlement, and it stores whether anything was printed in `hatZeilen`. Neither call receives the payment method, so the reports have nothing to print for it. The form already knows the payment method, and Zahlungstext() gives it as text. So the simplest fix is to pass that string as an extra argument to both report calls. I do not want to give the reports a back-reference to the form, and I do not want to build the payment text again inside each report.

This needs matching changes elsewhere. The signatures of Rechnung and Abrechnung must take the new QString, and their layouts must print it. Any other callers of those two functions probably need updating too, and I still have to look for them. I also need to check what Zahlungstext() returns when no payment method is selected, most likely an empty string, and make sure the reports print nothing in that case instead of a dangling label. A test should check that both report types show the payment text and that the `hatZeilen` result does not change.